The ration and dish code, and its tests, spell out the layout of a ration as bare numbers: six totals, seven row columns, and a positional index for water. These literals are repeated across the dish, model, page and panel code and their tests, and nothing ties them together. If a nutrient is ever added or reordered, many places break silently. The layout should be stated once, and the tests should follow it instead of repeating the digits.

Right now Dish keeps a file-local enum with Mass and Water and loops to a hard 6 when it parses totals and computes per-mass numbers. The tests build placeholder lists with QStringList(6, …) for totals and QStringList(7) for rows, and they index RationModel::Water directly. EnergyStructure::of takes three loose doubles. So the same shape is written out in many places with no shared source. I'm moving to named counts on Ration, TotalCount and ColumnCount, and to positions derived from a Nutrients enumeration through afterMass and columnOf. Dish's Water then follows the nutrient order and is not a guess. I'm also having EnergyStructure::of take a single braced group of the three macronutrient grams, so callers hand over one value instead of three arguments they could swap.

In Dish, the loop becomes Mass + 1 up to TotalCount, with size_t indexing into m_totals. The water adjustment, max(0, total + yield − mass), stays keyed to the Water position. In this test file, the dashes expected from an unfit yield should be sized by Ration::TotalCount. The energy-structure calls switch to the braced form, including the zero and negative inputs that must still yield nothing. The other test suites need the same substitutions. A model flag check should ask for the water column through columnOf. The tests must keep pinning the same behaviour: a placeholder list as long as the total count, a water column that can't be edited, and no structure when there is no energy.